Bouts in an event's stage view carry no label today, so officials and displays cannot name a bout in a stable, readable way. When an event has several pools stages or tableaux, one stage's bouts are easily confused with another's. Each pool and tableau bout should carry a label that takes account of the event's other stages.

Right now stageJson takes only the stage. It hands the drawn pool round to poolRoundJson and the table to tableauJson, and neither knows about any other stage. A bout label that depends on the whole event, such as showing the stage ordinal only when the event has more than one pools stage, cannot be built from one stage alone. So I give stageJson a LabelScope, built once from the event's stages. I pass it down together with stage.ordinal to poolRoundJson and tableauJson, and each of those labels its own bouts. I could have had each view compute the scope from a DerivedEvent, but stageJson only ever sees a Stage. Building the scope in the members layer and passing it by reference keeps stageJson simple. It also lets stages() build the scope once for the whole list, not once per stage.

Every caller of stageJson, poolRoundJson and tableauJson has to change. The stage() overloads in members change, and any other callers probably need a look too. Tests should pin down two things. First, a lone pools stage gives labels with no ordinal. Second, two pools stages give labels that tell them apart, and each bout's pool number and position within the pool are counted from 1.